When a simulation run stops early, whether from a model abort or a calculation failure, the CLI today either discards everything or prints a one-line error with exit 1. JSON consumers get no structured sign that the results are partial. Figures that overflow to infinity or NaN can leak into output as raw numbers instead of being shown as not given. I want JSON results to carry the day and the reason the run ended. Tables and JSON should treat any non-finite figure the same way as the -1 marker ("—" in tables, -1 in JSON). Both run commands should report an early end in one consistent message.

The output helpers here treat only the literal -1 as "not given". ValueText compares against -1 to print "—". ValueJson only skips date formatting when the value is -1 and otherwise passes the double straight through. PrintResultTables filters whole-run rows by `r.Value() != -1`. A figure that overflows, say a cost of 1e308 a day summed over the run, comes out as inf or NaN and slips through all three checks. nlohmann would then emit null or worse in JSON, and the table would print a meaningless number. I'll use the shared IsGiven predicate from common/not_given.h in all three places, and return kNotGiven in JSON, so the -1 marker and non-finite values collapse to one meaning. I'll also add a comment saying what "not given" means in each format. I'll keep the date check after the given check so that a missing date never reaches FormatIsoDate.

ResultsJson only knows the model, so it cannot say the run ended early. I'll give it an optional EndedEarly parameter. When that is set, the document gains an "ended_early" object with the day and the reason, and the results and periods arrays stay as they are. That is better than leaving the caller to splice the field in, because both run paths build the same document. Right now each caller also builds its own "a simulação parou no dia …" string. I'll put that wording in one EndedEarlyMessage function so the file-based run and the database-scenario run phrase it the same way. The database path can still append its note about nothing being saved.

The callers change alongside. The file runner now finalizes the model after an EAbort instead of returning, and it records the abort message, the calculation cause, or the early-end reason as EndedEarly. It then returns a dedicated exit code. The scenario runner builds EndedEarly from ErroCalculo and honours a partial-save option. Whether other callers of ResultsJson exist still needs a look. Probably only these two do, but a default argument is not provided, so any other caller will stop compiling and show itself.

Tests should pin down a few things. The overflow case must leave total cost, cost per arroba and daily cost at -1, while gain figures stay positive. I'd add a JSON check that an inf figure serialises as -1 and not null. There should be a check that "ended_early" is present exactly when the run stopped early. The table should omit whole-run rows that are not given.